When the update feed gives no usable download address, the app falls back to a guessed link on the product site that points at a macOS disk image named after the app. That link is wrong for anyone not on a Mac, and it breaks whenever the package name or format changes. The fallback should send people to the product site's download page instead, which offers the build for every system. The update-feed tests that currently expect the ".dmg" link and build it from a name need to expect the download page.

Today resolvedDownloadURL returns the feed's address only when it is valid, uses http or https, and has a host. In every other case it calls fallbackDownloadURL with the literal name "Knackmap". That function trims the name, returns nothing for an empty or blank name, and otherwise returns the product site URL plus "/", the name and ".dmg". So every fallback points at a Mac disk image. That guesses a platform and a file name, and the guess is wrong for users on any other system.

I am going to make fallbackDownloadURL take no argument and return the product site URL plus "/download". It still returns std::optional and keeps the isValid check, so the return type stays the same for its callers. I considered keeping the name parameter and changing only the suffix, but the only caller outside the tests passes a constant, and the parameter exists only to build a file name, which is exactly what I want to stop guessing. The empty-name and blank-name cases disappear with the parameter, so the rows that tested them have nothing left to check.

In this test file, the expected fallback in resolvesDownloadURL_data becomes the "/download" page. The data-driven buildsFallbackDownloadURL pair turns into a single test, fallsBackToTheDownloadPage. It compares fallbackDownloadURL() with the site's download page, so no package file name can creep back in. The update-check test that opens links from the sheet also expects the fallback for an empty feed address, so its expected URL needs the same change. Other callers of fallbackDownloadURL, if there are any, still need a look so that none still passes a name.